Every pushed line from the portal gets its own record, and the line goes into that record's answer list with AddText. The first entry allocates a whole first block and zeroes all of it, including the free space after the value. That space is never read for a push record, because the pump reads the line through its entry alone. The clearing is wasted work on the receive thread for every line. I want a way to start such a list with its line that leaves the free space unwritten. Everything an entry-by-entry reader sees should stay byte-for-byte what AddText produces, and later appends should still work.

Today, when CxDataSet gets its first entry, it goes through EnsureSpace, which calls CreateBlock. CreateBlock callocs a block sized by FirstBlockSize(firstValueLength). For a short line, that is zeroing a far larger block than the line needs. Only the header and the directory need to start as zero, since AppendEntry writes the value itself. So I give CreateBlock a Clearing choice. kWholeBlock keeps calloc for EnsureSpace. kDirectory mallocs the block and memsets only ValueAreaFor(kFirstCapacity) bytes.

The new StartWithText refuses in three cases, and each time it leaves the list unchanged: the list already has a block, the text plus its terminator exceeds kMaxValueLength, or allocation fails. Otherwise it calls AppendEntry exactly as AddText does. The block is sized to fit the value, so that append cannot fail. I keep this a separate method rather than changing AddText, because Bytes(), cloning and storing would expose the uncleared tail. The header comment has to say that the method is only for lists read entry by entry. QueuePushLine switches to it.

The tests need to pin down four things. The block size matches AddText. Every byte up to ValueArea plus text length plus one matches AddText, for an empty text, a typical push line and a 9000-byte line that forces a bigger first block. A following AddText lands identically. It refuses on a list that has a block, and at a length of exactly kMaxValueLength, leaving Block() null, while kMaxValueLength − 1 succeeds.